In a CSV document window, Edit ▸ Cut, Copy and Paste always act on the table's rows, even when a text field has the focus. That happens when a cell editor is open or when the user is typing in the search field. Choosing Edit ▸ Copy from the menu while editing a cell copies rows instead of the selected text, and Paste pastes rows. The menu items' enabled state also ignores the focused field. Select All already does the right thing. Cut, Copy and Paste should work the same way, acting on the text being typed when a text field is focused and on the rows otherwise. Their enabled state should follow that field's state.

Today `buildEditMenu` builds Cut, Copy and Paste in a loop over a small `Item` table, and each triggered lambda compares the action name to pick `m_tableView->cut()`, `copy()` or `paste()`. Select All is added separately after the loop and routed through `selectAllInFocus`. That function casts `focusWidget()` to QLineEdit, QTextEdit or QPlainTextEdit, selects the text in whichever matches, and falls back to the table. In `isActionEnabled`, selectAll is enabled whenever there is a document and no window is attached. Cut, Copy and Paste go through the document handlers and validators, which only know about rows.

The cause is simply that only Select All was made focus-aware. The keyboard shortcut mostly hides this, because a focused line edit probably takes Ctrl+C itself. A mouse choice from the Edit menu, however, goes straight to the action and reaches the rows. The enabled state has the same gap: Copy may be disabled with no rows selected even while the editor has selected text, or enabled with no text selected.

I could extend `selectAllInFocus` with three more copies of the cast chain, but that repeats the widget-type dispatch four times, and enablement needs the same dispatch again. I'd rather pull the focus logic into a small `FocusedTextField` helper with an `EditCommand` enum. It offers `perform(widget, command)`, which returns whether a text field handled the command, and `canPerform(widget, command)`, which returns an optional bool that is empty when the focus is not a text field. The `Item` struct then carries the `EditCommand` and a pointer to the CSVTableView member to call on rows, so all four items come from one table and one lambda. The window records each item's command in a `m_textCommands` hash declared in the header, so `isActionEnabled` can look items up by name. The includes for QTextEdit and QPlainTextEdit and the `selectAllInFocus` declaration go away.

In `isActionEnabled` the order matters. An attached window still disables these items, as it did for Select All. Next, a focused text field answers for itself, for example Copy needs selected text and Paste needs clipboard content; what exactly depends on how `canPerform` is written, so I need to check read-only fields there. Only when no text field is focused does selectAll return true unconditionally, as the existing check did when nothing was attached. Cut, Copy and Paste then fall through to the existing handler and validator checks, so their row-based enablement stays as it was. One edge case is that `focusWidget()` is read when the menu is validated and triggered. Opening a popup menu shouldn't move window focus, but the test should confirm that.

The lambda captures `item` by value, which is fine since the struct holds only pointers and enums. `QAction::triggered` fires after the menu closes, and the focus should still be on the editor at that point.

Tests should drive the menu with the mouse, because a shortcut would go to the field by itself. A shared helper should open the Edit menu, record whether the item was enabled, and click it. They should pin several things down. Copy from the menu with a cell editor open puts the editor's selected text on the clipboard. Cut removes that text. Paste inserts clipboard text into the editor. The same holds in the search field. With the table focused, the items still act on rows. The existing Select All test should keep passing through the new helpers.